Looptap cannot tell apart playback outputs of one sound card whose names share their first 31 bytes. An example is "…HD Audio Controller Speaker" and "…HD Audio Controller Headphones". Both the configured name in config.ini and the device names are cut to 31 bytes, so Looptap may play to the wrong output. The configured speaker should be found by its whole name. A name that merely contains it should not win over an exact match.

Today ReadPlaybackDeviceName trims the first line of config.ini and then passes it through wave::capsName, which keeps 31 bytes. The playback names come from OutCaps::name, which holds the same 31-byte cut. ChoosePlaybackDevice returns the first screened name that contains `wanted`. Two outputs of one card can be equal in those 31 bytes, so the first of them always wins. Even with whole names, a pure containment test would pick "Speaker 2" over "Speaker". So I carry the full description beside the cut name in InCaps and OutCaps, filled in getCaps. playbackDeviceNames gives fullName. The config line is no longer cut, so it stays within kMaxLineChars. The choice takes an exact whole-name match first, then the first name that contains `wanted`, then the first suitable one.

The screen for "virtual", "fake" and "parlune" should behave as before, so I run it on wave::capsName of the full name. Then a marker past byte 31 still does not exclude a device. Capture names keep the 31-byte cut, and the header comments must say which names are whole. The table tests need these rows: two card outputs sharing 31 bytes, whole match before containment, the screen limited to 31 bytes, and a long config line matching on its first 99 bytes. The server test should cover the card-output case beside the UTF-8 one.